The laps verb accepts `--keep-far yes|no`. The curves, graph, replay and report verbs do not, so a log with far-off or absurd fixes cannot be studied the same way across the tool. They should accept the same option with the same meaning.

With far fixes kept, logs can carry extreme but finite values, such as speeds or coordinates near ±1e308, a fix 1e9 m away, or a one-fix 900 km/h spike. On such logs, as first or second log, every one of these verbs must end in reasonable time. Each should give either finite output with no NaN, inf or "-0" fields, or a non-zero exit with a message saying why.

Today only laps goes through `Session::applyKeepFar`. The curve-based verbs parse their options from `curveValueOptions()`, which lists splits, reference and second. `prepareCurves` then applies the view and the OBD switch before loading the logs. Replay and report each parse their own option list and call only `session.applyView(args)`. Passing `--keep-far` to any of them is probably rejected as an unknown option. As a result, the far-fix filter runs before the data reaches the drawing, replay and report code, and those paths have likely never seen values as wild as the ones laps can be told to keep.

The fix on the CLI side is small and follows the existing pattern. I add keep-far to `curveValueOptions()` and call `applyKeepFar` in `prepareCurves` after the OBD switch and before `loadLog`, returning 2 on a bad value like the other option errors. Graph probably prepares its curves through the same function, and if so it gets the option for free; I still need to check that. Replay and report get keep-far in their parse lists, an extra `applyKeepFar` check beside `applyView`, and the option in their usage strings. I am not adding a separate per-verb parser for the option, because reusing the session helper keeps the meaning of yes/no identical to laps.

The real risk is what happens once the values get through. A speed of 1e308 followed by -1.7e308 overflows to infinity as soon as the two are subtracted. An acceleration curve does exactly that. Axis scaling over such a range can produce inf or NaN coordinates, tick loops that never finish, or text like "inf" and "nan" in labels and CSV. Positions of ±1e308 stress the replay and track projection the same way. A single fix 1e9 m away stretches the map bounds without overflowing. A one-fix 900 km/h spike is a realistic glitch that should simply be drawn. Rounding tiny negatives can also print "-0", which I want kept out of CSV fields.

The test therefore needs a way to tell a hang from a failure. `runCli` currently waits a fixed 60000 ms. I give it a `timeoutMs` parameter with that same default, so existing callers are unchanged and this test can pass 30000. A run that times out keeps exit code -1, which the test reports as "did not end".

For each of the four glitches, the test writes a clean and a bad `circleLog(200)` plus a splits ini. It first checks that laps accepts both logs with keep-far, then runs curves and replay with the bad log alone and as `--second`, graph speed with it alone and graph accel with it as `--second`, and report laps/splits/speed in `--elements` mode with it alone. The expectations are that every run ends, that a non-zero exit carries a non-empty stderr, that stdout holds no NaN or inf, and that no CSV field is a bare "-0".

Separately, in-process, the test loads the bad log as first and as second log with `defaultYesNo` set to yes. It calls `prepare_courbes` and `affiche_tout` for Speed and Accel, and checks that every scene line endpoint and text position is finite and that no text spells NaN or inf. That pins the drawing itself, not just the CLI output. If any of these assertions fail, the arithmetic in those paths will need clamping or guarding as well.